The equaliser response helper still configures the Equalizer by passing the band list and the three tone controls one at a time. The Equalizer is moving to a settings struct built from the parameter record, so this call needs to follow. The curve it draws should keep matching what the chain actually does.

Today equaliserResponse builds an Equalizer, prepares it at the sample rate, and calls configure with record.eqBands, record.toneLow, record.tonePresence and record.toneAir as separate arguments. After that it gathers the active sections, and only when eqEnabled is non-zero. The Equalizer's configure now takes a Settings struct. The shared stage_settings header gains equalizerSettings(record), the same builder the chain and the reference chain use, so this separate call no longer fits. I could fill in a designated-initializer struct here, but that would be one more copy of the field mapping that can drift. Calling the shared builder keeps the response curve configured exactly like the live chain.

I include chain/stage_settings.h and switch the call. The eqEnabled gating stays outside the builder, as before. The response test repeats the old four-argument call, so it has to move to the builder too. It should keep checking that the computed gain matches tones measured through a directly configured Equalizer.